The update utility always finds the driver library through the loader's ordinary search, so there is no way to point it at a particular copy, such as the project's simulated library. Nothing on screen says whether the adapter being updated is real or simulated. Someone with a real adapter plugged in could think they are flashing hardware when they are not. Users should be able to name the driver library's file through the VELFLASH_DRIVER environment variable. When the library in use drives simulated adapters, the window's title should say so.

Today LoadDriverLibrary calls dlopen on kDriverLibraryName. If that fails, it falls back to a search along the executable's path. Then it resolves six required symbols, and a missing-symbol error always names libVelDll.so. The table has no way to tell a simulated library from a maker's. I'll read an environment variable, kDriverPathVariable, and when it is set, dlopen that file. If that file fails to load, I return dlerror's text and skip the fallback search, because a file named explicitly is the one meant. The missing-symbol message should then name the chosen path, so Resolve takes the file name as a parameter.

To detect simulation I won't guess from the library's file name. The simulated library will export its own optional function, VelflashSimulatorInfo, which no maker's library has. LoadDriverLibrary looks it up with a plain dlsym and leaves the slot null when it is absent. It does not fail, so real libraries still load. The slot defaults to nullptr in DriverApi, which keeps tables built elsewhere valid. DriverIsSimulated checks the loaded table first and falls back to the installed one. Tests install a table without loading a library, so the check has to work that way too.

Other pieces have to change with it. The simulator exports the function and returns a static string, the C header declares it, and the export test expects seven names. CUpdateDlg::OnInitDialog appends a translated "(simulated adapter)" to its title. A dialog test should install the table with and without the entry point and check that the title is "USB Flash" or "USB Flash (simulated adapter)".